Elastic eases reject any period that is not above 0, but only a period of 0 actually breaks anything, and only for the in and out curves, which divide by it. A negative period should give a valid curve. The in-out curve should accept 0 and fall back to a default period instead of failing.

Today `CCEaseElastic::setPeriod` asserts `period > 0` for every elastic ease. That refuses negative periods, which the formulas handle fine. It also refuses 0 on `CCEaseElasticInOut`, whose update can put a default period in place of 0 before it computes `s = _period / 4.0`. I keep the check in the base setter, because the constructors probably go through it. It now fails only when the period is 0 and the object is a `CCEaseElasticIn` or `CCEaseElasticOut`, which I test with `dynamic_cast`. Overriding the setter in each subclass would also work, but the rule would then be spread across three places. The assertion message changes to match the new rule.

For the in-out curve, a period of 0 is replaced at update time with `0.3f * 1.5f`. This is computed in single precision, so it comes out as 0.45000002f, and the replacement stays in place once it is made. It happens after the early branch that passes t straight to the inner action, so an update at t = 0 leaves the period at 0.

The tests should pin down these cases:
- Elastic-in with 0 throws.
- On elastic-out, `setPeriod(0)` throws and leaves the period at 0.3.
- A period of -0.3 is accepted.
- In-out with 0 still reports 0 after update(0), reports 0.45000002f after update(0.25), and passes a finite value to the inner action.